A board removed from its parent still reports that parent, so it looks as if it is still on the screen. Boards ask for the parent to find out what is shown, and a removed board keeps a path to the screen. A repaint it requests later, or one requested by a control inside it, then draws over whatever has taken its place. Once a board is taken off, it should report no parent and no screen, and a repaint it asks for should draw nothing. Adding it back should put it, and what it contains, on the screen again.

Today RemoveChild on a board takes the child out of the child list and moves the focus and modal indexes back into step. It leaves the child's parent pointer alone, and the existing board test even asserts that the removed child keeps its parent. That choice is the problem. GetParent is how a board or control works out whether it is shown and which screen to paint on. A removed panel still reaches the root surface, and so do the controls nested inside it. A later Invalidate or InvalidateRect from either one paints pixels over the area that now belongs to something else.

The fix belongs in removal itself: clear the parent when the child leaves the list. I could instead add checks at each paint or invalidate site, but the code already uses the parent chain as the answer to "am I shown". Fixing the chain fixes every caller together, and it also means the screen lookup should return null for the removed board and its descendants. The existing assertion in the removal test flips to expect nullptr. A second RemoveChild of the same control must still do nothing and leave the count at two. I also need to confirm that AddChild sets the parent again, so that re-adding restores the screen all the way down.

The new test builds a panel holding a probe control and adds it to the root at an offset. It checks that the inner control's parent is the panel, then removes the panel. After that, the panel's parent and screen and the inner control's screen should all be null. The test then fills the surface with paper and invalidates both the inner control and the whole panel. It expects no clip calls on the probe and paper pixels both inside and outside where the panel was. Finally it re-adds the panel and checks that its parent is the root again and that the inner control's screen is the root surface.